File actions (Save, Save As, Open, Print, Print Preview) sit in the same command set as the list-editing actions (Remove, Select All and the like). That no longer matches how the code is organised: the model is being split into a document that reads and writes files and a list that holds and edits rows. The file actions should belong to the window and document side, and the list actions should stay with the list. Users should see no difference: the same prompts and messages, the same files written, and the same enabled and disabled states.

Today the main window tests reach every action through one accessor, `commands()`. Save, saveAs and open are triggered there, next to `remove` and `selectAll`. The print tests do the same for `print` and `printPreview`. This made sense while one rows object owned both the row editing and the file reading and writing. Elsewhere the rows test fixture is becoming a `ListTest`. Its tests now call `document->write()`, `document->openFile()` and `document->loadWorkingFile()` for files, and `list->setChecked()`, `list->toggleGroup()` and `list->sortByColumn()` for row work. With that split, one command bundle serving both sides is the odd part left over.

I want two bundles that match the model. Actions that act on the document or the window (saving, opening, printing, previewing) go in a window-level set. Actions that act on the rows (remove, select all and the rest of the Entry menu) stay in the list's set. I could leave one bundle and only rewire its slots to the document. But then the command object would still need both the document and the list, and the tests would keep hiding the boundary the model now draws. Splitting the accessor makes each test show whether it is using a file action or a list action.

For the tests, file actions move to `windowCommands()` and list actions stay on `commands()`. The fixture needs to expose the window-level set. I still need to check how the main window builds and owns it, so that the tests get the same QAction objects that the menus and toolbar use. Otherwise triggering an action in a test would prove nothing about the real menu. The menu bar titles ("&File", "&Entry", "&Configure", "C&olumn", "&Help") must come out the same, so the File menu has to be filled from the new set in the same order.

Behaviour has to stay the same in a few places. In hide mode, Save must still refuse with "Please uncheck the \"Hide Non-Selected Items\" checkbox before saving". That means the refusal guard must live where the save action now lives, not with the list commands. Save, like `selectAll`, must start disabled on an empty list and become enabled once an item is added, so the window-level set still has to follow list changes. The same goes for `printPreview`, which starts disabled and turns on once rows exist. Opening a file that is not a data file must still report "Not a Cairnly data file", leave the current rows in place and keep the title pointing at trip.dat.

Save As must still show the dialog titled "Save Current Configuration As..." with the filters "Gear Weight Files (*.dat);;Text Files (*.txt)", and update the window title to the new path. Open must still use the dialog titled "Open a Gear Weight Data File". Print must still send each row once to the PDF chosen in the print dialog, and the preview must still lay out more pages than in portrait where the check expects it. These tests already assert all of this, so they need only the new accessor for file actions, not new expectations.

The tests should pin down the split itself. The enablement test should check save through `windowCommands()` and remove and selectAll through `commands()`. The existing file round trips (GearData.dat after Save, trip.dat after Save As, then Open, then a refused non-data file) should pass unchanged through the new accessor, which shows the move kept every file effect and every message.